The test sources don't match the project's code formatter. Line wrapping is done by hand and varies from file to file. Some long comparisons run past the usual width, some short data rows are split for no reason, and chained stream arguments are broken differently each time. Running the formatter therefore rewrites these files, which clutters reviews and blocks any formatting check. I want the tests (catalog filter, catalog window, catalog ordering, exam answers) laid out exactly as the formatter produces them. No test data or behaviour should change, including the encoded byte strings in the catalog table.

The catalog filter test and its neighbours were wrapped by hand. In catalogOrder the QCOMPARE of the archive name against the zero-padded "a%1.zip" pattern sits on one very long line. Several QTest::newRow calls in filter_data and search_data put the row name on one line and the data on the next, even though the whole call fits on one line. In searchEqualTerms_data each row chains two string literals on one line. The formatter sees all of these differently, so any run of it produces changes unrelated to the actual work.

There is nothing to fix in behaviour. The need is purely that the files stay stable under the formatter. So I let the tool decide every line break rather than guess at its rules by hand. Hand-editing toward "what looks right" is the obvious alternative, but it would drift again the next time someone formats. The formatter is the authority. Some of its choices look odd, such as putting the second string of a row like "letter case" on its own aligned line after the first one. I accept them rather than fight them with per-line exemptions, which would be noisier than the layout they avoid.

The one spot that needs care is the kLines table. Several entries are two adjacent string literals, such as "Pol\xC3\xAD" followed by "cia", or "\xC5\xA0" followed by "ECRETARIA". The split is there because a hex escape in C++ keeps consuming hex digits, and letters like c, e, E and C would be read as part of the escape, changing the bytes. The formatter moves the second literal to its own line. That is harmless, because adjacent literals still concatenate with the escape closed off. What I must not do is "tidy" them by merging the pieces into one literal. The comment above the table says the lines are held in Windows-1252 and ordered to match a01..a13. Any change to the bytes would break the catalogOrder expectation and every filter and search row that relies on accented or special letters, such as the "ç and ã", "Å stays Å but meets å" and "A does not meet Å" cases.

The same pass has to cover the other test files. These include the catalog window tests (listsAreSorted, layout_data, labelsFitBesideTheirControls, filters_data), the catalog ordering tests with their lower_bound lambdas in AddValue and BuildReference, and the exam answers tests. Otherwise the check still fails elsewhere. In those files I expect the same kinds of change: long argument lists rewrapped, lambdas collapsed onto one line where they fit, and two-literal stream chains split. Reformatting the lambdas in AddValue and BuildReference must leave the comparator unchanged, still returning c.compare(a, b) < 0. Probably the non-test sources are already compliant, but that still needs a look before I assume the check will pass project-wide.

Edge cases are about the tool, not the code. Strings with tabs, CR/LF escapes or non-ASCII text, such as "  escri\t", "\r\nescri\r\n" or "POLÍCIA", must pass through with their contents untouched. QStringList initialisers inside newRow chains may be wrapped but must keep their element order, since the tests compare ordered lists of archive names.

For verification, no new test is needed, because the existing suites are the assertion that nothing moved. They should still report the same rows and the same results. Beyond that, running the formatter in check mode over these files should report nothing to change. Running it a second time should be a no-op, which shows the layout is a fixed point rather than something that flips back and forth.